The end-to-end run tests stop at the game-over screen. Nothing checks that a lost game goes on into the hall of fame, takes a typed name, returns to the menu, and on QUIT writes that name into the saved settings file. That whole path needs coverage.

The WarpRun fixture already drives a scripted session through run(), with waits, keys, shots and typed text. BriefStartPlayAndDeathsToGameOver gets as far as the game-over screen and checks a glyph there. I want a second test that carries on from that point. The script opens with the same start, then presses Space and waits, eleven times, which should use up the lives. After that it presses Enter and waits through the fades into the hall-of-fame entry, types "WORMY", and confirms. It takes a shot of the table, goes on to the main menu, moves Down six times to QUIT, and waits long enough for the farewell to finish.

The test should check that run returns 0. It should then read tq.cfg from dir_ through test_files::read_file. Asserting the exact size, 421 bytes, guards the record layout. The first six bytes should be "WORMY" plus a NUL terminator, so the check covers termination and not just the prefix. The count of six Downs and the timings are assumptions about the menu and fade lengths. I should check them against the menu code before trusting them.